Decoding to two-byte units is slow on CJK text. Such text is mostly long runs of three-byte code points, yet every block that is not pure ASCII goes through the same general per-lane work. I want blocks that start with a run of three-byte code points to be decoded much more cheaply, with output exactly the same as today. The tests should cover such runs at every block boundary. While these SSSE3 sources are being edited, the UTF-8 validator should also be laid out to the project's formatting style, with no change in how it behaves.

The validator in this file defines one fault bit per kind of malformed sequence: kTooShort, kTooLong, kOverlong3 and the rest. Its 64-byte loop in is_valid_utf8_ssse3 ORs the four blocks together. When none has a high bit set, it folds state.unfinished into state.faults and clears unfinished. The logic is fine. Only the layout is off: the trailing comments on the fault constants sit one column short of the two-space style, and the `either` expression wraps inside the call when it should break after the equals sign. I will fix only the whitespace and leave every value alone, including kTooLarge1000 and kOverlong4 sharing bit 6.

The real work is in decode_bmp_ssse3. For each block that is not ASCII it loads the bytes at offsets 1 and 2, then runs bmp_code_points on the low and high halves with several compares and selects. In CJK text a 16-byte block usually opens with five three-byte code points, at lanes 0, 3, 6, 9 and 12. For that layout one pair of fixed shuffles can do the job. The first gathers each code point's third and second bytes into one 16-bit lane. The second places the lead byte. Masks and shifts then build the code point from the lead's low four bits, the second byte's six bits and the third byte's six bits.

The fast path triggers when the code-point start mask, limited to its low 15 bits, equals exactly lanes 0, 3, 6, 9 and 12. Bit 15 is ignored because lane 15 is the next block's business. This pattern places a continuation at 13 and 14, so the five code points end at byte 14 and the block advances 15 bytes and writes 5 units. It probably relies on the input having been validated already, as the general path presumably does. I will still check that the store of a full register is covered by the output space the loop already guarantees. Computing `kept` earlier lets the general path reuse it.

The header comment for decode_bmp_ssse3 needs to describe the new behavior. The test of sequences across every block boundary should gain a mix with a run of seven three-byte code points followed by a fullwidth comma. That way some offsets hit the fast path and others fall back to the general path, and both must match the scalar result. The validator needs no new tests, since its behavior does not change.